Long renders to WAV fail once the file passes 4 GiB. Writing to a device or FIFO also fails, because the output always goes to a temporary file that is then renamed. I want large WAV renders to succeed. I want AIFF or AU renders that would be too big refused before any audio is written. I want output to stream to pipes or devices when the container allows it.

Right now OutputSink builds its AudioWriter from just the path, format, channel count and rate. AudioWriter always writes a temporary file beside the path and renames it into place on Commit. It never knows how long the render will be, so it cannot tell ahead of time that a WAV will overflow its 32-bit size fields. The writer now takes the expected frame count. It uses that count to switch WAV to RF64 and to refuse AIFF and AU files that would pass the limit, and it refuses a container that needs seeking when the destination is a stream. OutputSink therefore needs a `frames` argument, and every caller of it probably needs updating.

Committing no longer belongs to the sink. The destination is now an OutputFile that may be a device or FIFO, so the sink only calls Finish and exposes file(). Whoever owns the render can then move the file into place. I'd rather do that than keep Commit on the sink, which would hide the stream case. The summary should say "as RF64" when that applies. Tests should pin down where the size limit falls, the AIFF refusal message, the RF64 switch, and streaming of wav, au and flac.